In the long-running watch mode of the process command, the console view's lines of progress can sit in the output stream's buffer. Someone tailing the output through a pipe or a log sees nothing until much later. Each line should reach its reader as soon as it is finished.

Today ConsoleView::Flush writes the pending line with a newline to m_out and goes no further. When out is a pipe or a file, the stream buffers it. For a run that processes until In is empty and then exits, that does no harm, because everything is flushed at the end. The new watch loop is different: it runs until SIGTERM or SIGINT and spends most of its time waiting on the folder, so the buffered lines may not show up for a long time.

I'll give the constructor an optional flushEachLine argument that defaults to false, and when it is set, call m_out.flush() after each line. Keeping it optional means the one-shot callers and the existing tests keep their batched output. I won't flush unconditionally, since that would add a flush per line everywhere. The watch path in RunProcess probably needs to construct its view with the flag on, and that still needs a check. A test should probably check that with the flag on, a line is visible in the underlying stream right after Flush.